Once the window closes, run() gives a still-running service task a fixed grace period. If the task is not done by then, the process exits abruptly. A slow but working import copy or download save can be cut off half-written. Closing the window should let the running task finish and shut services down normally.

Today run() calls run_impl(), then services_->stop_within(service_grace_). That waits on idle_ until running_ clears, for at most ten seconds. If the task is still busy, run() flushes stdio and calls std::_Exit, so no destructor runs and whatever the task was writing is left as it stands. The grace is a guess ("a few seconds at most"), and a large file or slow disk can exceed it. I could raise the grace or make it configurable, but any limit can still kill a task that works. So I drop the mechanism and let stop_services() reset services_. The TaskQueue destructor already drops the queued tasks and joins the one running. The cost is that a file system that truly hangs keeps the process alive without a window. I accept that rather than lose data.

Much goes with this:
- In TaskQueue: stop_within, the stop() helper, idle_, running_ and its bookkeeping in drain(), and the chrono include. The destructor takes back the inline stop-and-join.
- In Shell: service_grace_, the chrono include, cstdio and cstdlib, and the extra doc text on run().
- In FakeShell: during_run and set_service_grace.
- Both tests of the timeout: the death test and the stop_within test.

The existing test DestructionFinishesTheRunningTaskDropsTheRestAndJoins remains the check that the running task completes and the rest is dropped.